The text set in kernel memory, used for case-insensitive membership of strings, is slower than it needs to be. Each lookup or insert probes the table and runs the full comparison function, such as _stricmp, on every occupied slot it passes. When the table grows, every entry is hashed again from its text. With many entries and long probe runs, most of those string comparisons are against texts that could never match. Lookups and inserts should skip the costly comparison for texts that cannot be equal. Growing the table should not recompute hashes. Behaviour and results must stay exactly the same.

At present TextSet keeps a power-of-two array of plain text pointers. The single helper, Slot, hashes the text, masks the hash with capacity minus one, and probes linearly. At each occupied slot it calls equal_, stopping at the first empty slot or the first slot that compares equal. Contains and Insert both go through Slot. Grow allocates a table of double the size, or 64 when empty, and reinserts each old pointer through Slot, which calls hash_ on the text again. So every collision along a probe run costs a full comparison, and every grow rehashes every entry.

I will store the 32-bit hash next to the pointer in each slot as a small struct of text and hash. The probe then calls equal_ only when the stored hash matches the one sought. This stays correct because the class contract already requires equal texts to give equal hashes, so a hash mismatch proves inequality even under a case-insensitive comparison. I rename the probe to Find and have it take the hash as a parameter rather than compute it. Insert computes the hash once, passes it to Find, and writes both fields into the free slot. Grow passes each old slot's stored hash to Find and copies the whole slot across, so it never calls hash_. Because Find now takes the hash from its caller, Contains computes the hash and tests the found slot's text field.

I could instead cache only in Grow and leave the probe alone. But most of the cost is in probing, and storing the hash is what lets both places gain. The slot becomes larger, and both the TvMemAlloc size and the Grow memset must use sizeof(Slot). A zeroed slot still means empty, because the check is on the text field. Clear's memset uses sizeof *slots_, so it adapts to the new type.

Tests should pin down several cases: texts differing only in case are found and reported as duplicates; distinct texts whose masked hashes collide still sit side by side; every entry remains findable after several grows past 64; Contains on an empty set returns false; and noMemory is set when growth fails.